The header that names the string-table message ids no longer compiles under clang. The table pairing every name with its id is built so that clang hits its nesting limit. The table should compile on clang again and still list every name with its id for the string-table check.

Right now kNamedMessages is an inline constexpr std::array whose element type and size are deduced from the braced list that TB_MESSAGE_IDS expands into. There is one NamedMessage{#name, name} per message, which is a long list. Deducing a std::array from that many initializers exceeds clang's nesting limit, so the header fails to build. I could raise the limit with a compiler flag, but that puts a build-setting requirement on every user of the header. Splitting the list is also possible, but it fights the single X-macro. The simplest fix is a plain built-in array, NamedMessage kNamedMessages[], which needs no deduction guide, and <array> is then no longer needed here.

The array is still constexpr and iterable with range-for. Any code that uses .size() or other std::array members on kNamedMessages needs a look and should switch to std::size. A test should check that every entry's id matches the string table. It should also check that the count equals the number of TB_MESSAGE_IDS entries, and that the header compiles under clang.